The RTF text extractor and its note-file tests do not follow the project's formatting style. The extractor's list of skipped destinations, the small group struct and several one-line `if` blocks are packed together, and some test rows and calls run past the line limit. This makes diffs noisy and the code harder to read. I would like both files brought into line with the house style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: the same text extracted from the same RTF input, and the same tests passing.

The extractor walks the input byte by byte. It keeps a stack of groups, each holding a `skip` flag and a `uc` count. A `skipChars` counter drops the fallback characters that follow a Unicode escape. Escaped `\\`, `{` and `}`, `\'hh` hex bytes and the `\~` non-breaking space are each handled in their own branch. `skippedDestination` checks a control word against a fixed list of names. None of that logic is wrong. The problem is layout. The `skipChars` early-outs are written as single-line compound `if` bodies in three places, and the `\~` case is written the same way. The `Group` struct is on one line. The name list is wrapped by hand in a way the formatter would not produce. The companion test file has over-long `QTest::newRow` lines and a long `setPermissions` call, and its include order probably does not match what the formatter sorts to.

I want to fix this by running the project's formatter over both files, not by hand-editing. That way the result is exactly what later runs will produce, and the files do not keep flip-flopping. I will not restructure anything on the way, for example by folding the repeated `skipChars` check into a helper, even though the three copies invite it. That would turn a whitespace-only change into a behavioural one and make review harder. Each block expands to the same statements in the same order, so control flow is unchanged.

The one thing to watch is that the reordered include in the test still compiles. `TempAppDir.h` moving ahead of the notes and failure headers only matters if it depends on something they pull in, which still needs a check. The existing data rows already pin down the behaviour. They cover the cp1251 hex bytes, the Unicode fallback skip, the ignorable `\*\generator` destination, and the plain UTF-8 and 8-bit files. They should pass unchanged, with no new test needed.